The source formatting is inconsistent: header arrays, closing namespace comments, include order and long wrapped calls don't match what the project's formatter would produce. Bring this table-text file in line with the shared style so formatter runs leave it untouched and real diffs stay readable.

In this file the kHeaders array is laid out by hand. The continuation line is indented one column short, so the second row doesn't line up under the first, and the strings aren't padded into columns. Both closing namespace braces carry a single space before the comment, while the rest of the project is moving to three spaces. Nothing here is about behaviour. The formatter configuration is probably being tightened across the codebase, and the other files get the same treatment: include order, empty constructor bodies, wrapped caption expressions and trailing comment spacing.

I'll let the formatter settle the layout rather than hand-tune it, so future runs stay stable. The header strings themselves, including the trailing space in "Compression ", must stay exactly as they are, because they feed the table text. The same goes for append and buildTableText, which must be untouched. No test is needed beyond checking that the generated table output is byte-for-byte unchanged and that a second formatter pass produces nothing new.